Every track header re-encodes the same base text. Each one copies the opening bytes, converts the base's line feeds, and then adds the track number. The base never changes within one data file, and a file can open as many as 650 tracks. With one track per block, headers are a large part of the output, so this repeated work is wasted. The encoding of the header up to the track number should be done once per file and reused for every track. The bytes on disk must stay exactly the same for every base length, including bases that contain line feeds and very long bases.

Today write_track_header takes the base on every call. If the base is at most InPlace::kMostText bytes, it opens an InPlace and writes kTrackOpen. It then writes the base through InPlace::text, which runs encode() to turn each LF into kLineEnd, and finishes with kTrackNumberOpen, the number and kTrackClose. Longer bases go through the ordinary stream operators. run_passes calls this for every track with the same base, so the whole opening is rebuilt each time. Only the number actually differs between tracks.

I plan to add a small object built once per file, before the pass loop in run_passes. Its constructor encodes kTrackOpen, the base and kTrackNumberOpen into a fixed local array. That array is sized for two places per base byte plus the 8 bytes encode() may store past its end. The constructor keeps the result only if it fits in 128 bytes. A base longer than that is rejected before encoding. An encoded opening that grows past the limit is also dropped. In either case the object falls back to the streaming path with the stored string_view, so the base must outlive the object. An opening_size_ of zero can mean "not cached", because a real opening always contains kTrackOpen. The write step emits the cached bytes with encoded_bytes, then the number and kTrackClose, all in one InPlace. write_track_header stays as a thin wrapper around it.

After this, InPlace::text and kMostText have no caller and can go. encode() has to become a public static. InPlace no longer calls encode(), so the slack assertion can drop its extra 8 bytes. I still need to check that 128 bytes plus a number and kTrackClose stay within kInPlaceMost. The test should compare bytes for base lengths right around the cut: 123, 124 and 125 plain, and 61, 62 and 63 with a leading LF. It should also keep 0, 1, 256 and 4095, and cover many track numbers.